The callgrind scan-counting program carries its own copy of the loopback serving: a listener, a sender thread, a hand-tuned send buffer and non-waiting sends, all closed by hand on each path. The shared scan feed already does this job for the other tests. I want this program to use the shared feed, so there is one place that serves recorded scans. Its behaviour must stay the same: every scan queued before the first read, the same counted reading, and the same printed byte count for the counted scans. A failure to start should read differently from input that does not fit.

Today read_scans builds one string from the session head plus counted_scans + 1 recorded scans. It sums the sizes of all scans except the first as counted_bytes. It opens a loopback listener and starts a thread that accepts, raises SO_SNDBUF to 4 << 20 and pushes everything with MSG_DONTWAIT through send_ahead. If a send would wait, send_ahead reports that the input does not fit. Meanwhile the main thread opens the driver and starts scans, joins the sender, reads the first scan, and runs counted_scan_reading. The peer and listener are closed by hand on both exits, and the peer is kept open on purpose so a closed socket cannot cut the reading short.

None of that is specific to counting. It repeats serving that scan_feed.h already provides, and that header is already included here. The duplication is why this file needs loopback.h, <thread>, <sys/socket.h> and <cerrno>. I want to build a Scan_feed for the kind with counted_scans + 1 scans, connect the driver to feed.port(), and let the feed own the socket's lifetime. The second constructor argument would be false. I still need to confirm what that flag means in Scan_feed and that false gives an unpaced feed that keeps the peer open until destruction. The old comment about not closing early depends on that.

The property that matters for callgrind is that every byte is queued before the first read. Then each read finds the same chunks, and the instruction count inside counted_scan_reading does not move between runs. Instead of joining a thread, I want to wait on the feed with a bound of ten seconds. If it has not finished by then, the scans do not fit the loopback buffers, and I report that rather than counting a reading that would block mid-scan. I keep this check separate from open and start_scans failing, so the two failures read differently. I need to check that Scan_feed offers that wait, a port accessor, and a byte count of scans starting at an index. If not, they are small additions there. The printed number must stay the size of scans 1 onward, because the first scan only takes the acknowledgement and sizes the arrays.

Declaration order matters. I declare the driver before the feed so it is destroyed after it. By then the feed has already closed its side, and the driver's close does not sit waiting on a live peer. I note this next to the declaration because it is easy to reorder by accident. RAII also removes the manual close_fd calls on each return path.

Another way is to keep the local sender and only share send_ahead. That would still leave this file owning a thread and a listener, and still bypass the feed's buffer sizing. Moving everything onto the feed is cleaner, provided the feed queues everything up front the way send_ahead did.

To test this, the printed byte count should match what the old code printed for each of the four kinds. Repeated callgrind runs should report identical counts. Exit code 77 when valgrind is missing stays untouched. Ideally a session too large for the socket buffers makes the program fail with the fit message rather than hang.